Three death-test children each repeat the same code to cap their own address space. Each reads the mapped page count from statm, assumes 4096-byte pages, and raises setrlimit by hand. The sanitizer guard is also written two different ways. One way skips only on GCC's sanitizer macros, so a Clang sanitizer build can still run a test that sanitizers break. I want one shared, page-size-correct way to do this, and one consistent skip.

Right now this time-table test computes its limit in the child itself. It opens /proc/self/statm and reads the page count. It multiplies that count by a hard-coded 4096 and adds 24 MB. Then it sets RLIMIT_AS, exiting 11 if it cannot read the file and 12 if setrlimit fails. The text-pool test does the same with 16 MB, and the table-growth test does it with 64 MB. This test and the text-pool one are guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not define those, so they can still run under Clang's ASan or TSan, which reserve far more address space than they use. The table-growth test has the extra __has_feature check, but it defines that check locally.

I'm moving the sanitizer detection into the shared test-support header as VLM_NO_ADDRESS_LIMIT, and adding a helper that takes the extra bytes and returns whether the limit took. The helper will use sysconf(_SC_PAGESIZE) instead of 4096, which matters on systems with 16K or 64K pages. A failed statm read now returns false, so it folds into exit code 12 and 11 goes unused. The limit is permanent, so the helper is only for death-test children. The tests themselves stay the same. They still check that growth fails with -1, that the table's message appears once, and that earlier entries stay where they were, now with the correct page size and skip.